When a skin loads, its archive is opened and walked once to read the property file, and then walked again for the skin's pictures. Loading a skin should walk the archive only once, sharing that single walk between the property file and all of its pictures.

Today read_property_file takes only a path and builds its own SkinArchive inside. PropertiesImpl::load calls it, then makes each Picture from the path, and the picture cache opens the archive again through archive_of. So the skin's headers get walked twice per load. I want load to open the skin's files once, then hand that object to both the property read and every Picture. For that, the header needs an overload of read_property_file that takes an already opened SkinArchive. The path-only version stays for other callers and just forwards a freshly built archive. A forward declaration of SkinArchive is enough in the header, because the overload only takes a reference.

The overload must still behave when the path is a bare property file rather than an archive. In that case is_archive() is false and the same fallback runs as before, and from_archive is still reset first.

A test should check two things. First, that both overloads return the same bytes and the same from_archive flag for an archive skin and for a bare file. Second, that a skin's pictures resolve from the shared files object without a second walk.